A queue that drains and then gets a new task pays for a full relaunch: its launcher gives up its pool thread, and the next post goes through the pool mutex, a run-loop push and the wake-up of a sleeping thread. A producer that posts a steady stream, such as per-message delivery, pays this on nearly every post, and each submit also makes several small allocations. I want this path to be cheaper. The concurrency limit and the submission order must still hold, and a stop or cancel on a drained queue must still finish at once and refuse later tasks.

Today submit wraps each task in a vxs_shared_ptr, allocates a DispatchQueueTask for it and, when it waits, keeps that shared handle in tasks. launchWaiting gathers launched handles in a vector so they are released after taskMutex is unlocked. queueLauncher runs tasks until dispatchQueueTaskFinished returns nothing, then returns its pool thread. Any later submit goes through launchTask and GlobalThreadPool::runTaskAsync again. For a stream where the queue empties between posts, that is one pool round-trip per task.

My plan is to let the launcher stay briefly after a drain. In dispatchQueueTaskFinished, if the queue is still accepting and no other launcher waits, it marks itself parked and gives back its slot. It then spins for a few microseconds (kLauncherParkTime, 20 µs) on an atomic flag, using a pause instruction and yielding every 16th spin so a producer on the same core can run. On the other side, submit finds an empty queue with a free slot and a parked launcher, takes the slot and puts the task in a single handedOver holder instead of relaunching. I chose this over keeping launchers alive indefinitely or adding a condition-variable wait. A short spin costs little when nothing arrives. A blocking wait would bring back the wake-up cost I want to remove, and it would also hold the thread.

Giving the slot back before parking matters. A stop or cancel then sees allowedConcurrent at concurrentMax and moves straight to kQueueStopped, so a waiting launcher never delays it. A handover is only possible while the queue accepts, because submit checks the state first. When the spin ends, the launcher takes taskMutex and takes handedOver anyway, so a task handed over just after the deadline still runs. Its slot was already taken, so stop waits for it correctly. Order holds because the handover path is used only when tasks is empty; otherwise the task is pushed behind older ones as before. Only one launcher parks at a time, and handedOver holds at most one task.

To cut allocations I am replacing the shared handles with a move-only QueuedTask. It solely owns the task, runs it and signals completion, and on reset signals "dropped" if the task never ran. tasks becomes a deque of values, and launchWaiting no longer needs the vector. DispatchQueueTask now exists only for the launcher's first task, and its destructor gives that task back through relaunchDroppedTask when the pool drops the launcher. The old executed flag is not needed: the launcher moves the task out before running it, so an empty iTask means it was taken. launchTask now builds that holder itself. If the pool refuses, launchTask moves the task back into the caller's QueuedTask and returns the slot, so launchWaiting and submit keep their current behaviour. In submit the QueuedTask is declared before the lock, so a refused task is still released after taskMutex is unlocked. runInline and cancel switch to the new type. The header loses <vector>, gains <atomic>, and its comment should describe the parked launcher.

The finished task must still be released after dispatchQueueTaskFinished unlocks, because its destructor may cancel this queue. So I take next into a local and only then assign it to current. On that assignment the old task is released unlocked, and only if nothing came back do I wait for a handover.

Tests should cover two things. First, bursts posted right after a drain, for limits 1 and 3, never exceed the limit, and with limit 1 never start out of order. Second, a stop or cancel right after a synchronous task leaves the queue kQueueStopped, cancel reports zero dropped, and a later runTaskAsync is refused and never runs.